If a sink or write callback forks while a library call is in progress, the child's thread pool loses track of that still-running call. Later parallel work in the child can then run more workers at once than the configured thread count. A forked child should keep to the thread count just as its parent does, and the rule should be pinned down by a test.

Right now `forget_after_fork` rebuilds the lock, the condition variables and the worker list in the child, and it sets `busy_` to zero. That is only right if the forking thread was outside a call. When the fork happens from a callback inside a call, the forking thread is still counted as busy: a `LibraryCall` is live on its stack. When that call ends in the child, it gives its count back. So the child's busy count drops below the true number of threads doing work, and `parallel_for` can start more workers than `set_thread_count` allows. I will have the reset use the thread-local `t_counted`: `busy_` becomes 1 when the forking thread was counted, otherwise 0. Only the forking thread survives a fork, so this is the exact count, and the later release stays balanced. Trying to undo the count at fork time would be the wrong approach, because the still-open call would then release a count it no longer holds. I'll also update the comment on `forget_after_fork`.

The test should open a `LibraryCall`, fork, and end the call in both processes. In the child it should set 4 threads and run a few items so that workers start. Then it drops to 2 threads and tracks the peak number of concurrent items, with a short sleep in each so that overlaps actually happen. The child exits nonzero if the peak goes above 2. The parent waits for the child and checks its exit status, then resets the thread count to 0 so that later tests are not affected.